The motor spin edits (target position, target velocity, minimum and maximum velocity, maximum acceleration, actual velocity) never tell the user what range they accept. A number typed beyond the limit is quietly replaced. Each edit should show its valid range on hover and say that an out-of-range value is set to the nearest limit.

SetEditRanges gives each motor's edits their limits, and the only exception noted is that EditVTarget3 starts at -2047. None of this reaches the user, so a hover over an edit says nothing about its bounds. TSpinEdit now gains a RangeText, which returns "min to max". It also gains a note that appears when a typed value is clamped. So the range text should come from that one place and not be written out again for each field. After all limits are set, I loop over the three motors. I pair each edit from MotorEdits with its label from MotorLabels, because the field name belongs in the tooltip. Label texts probably carry a mnemonic '&' and a trailing ':', so I strip both.

The loop must run at the end of SetEditRanges. Otherwise motor 3's V_TARGET tooltip would report the wrong minimum. A test should check that EditVTarget3's tooltip says -2047 and that every tooltip names its field with no '&' or ':'.